When a Qt 6 cross-compilation kit is relocated, its host Qt may have moved too. Today the CLI has no way to say where that host Qt now lives. The kit's qmake and qtpaths wrapper scripts, its bin/target_qt.conf and its CMake files keep pointing at the old host location, so the relocated kit stays broken. I want `patch` to accept `--host-qt DIR`, naming the host Qt's current folder, so those files point there. The option should be refused for other commands and for an empty value, and it should be documented in the help.

Right now parseCliArguments knows only --help, --version, --deep, --dry-run and --json, plus one command and one directory. Its usage check already rejects --deep and --dry-run for the read-only commands, meaning index 2 and above (inspect and verify). A kit's recorded host prefix therefore always comes from the files themselves. If that host Qt has moved, the user cannot say where it went, and the planner can only report that it is missing.

I will add a value option, host-qt, with a DIR placeholder. It belongs to patch alone, which is index 0, so any other command that sets it gets the usage error. So does an empty value, since an empty path would look like the option was never given. The usage text now spells out patch and unpatch separately, so the user can see the option goes only with patch. For the value itself I resolve it the same way as the main positional argument: first resolvedQtPath, and if that comes back empty, the cleaned absolute path with forward slashes. request.hostQt then reaches the planner in the same normalised form as request.qtPath, and the comparisons against recorded prefixes work. The help text gets a line explaining that the option makes the kit's qmake and qtpaths scripts, target_qt.conf and CMake files point at the new location.

Deeper checks stay out of the parser: whether the tree really is a cross kit, and whether the folder holds Qt tools. Both need the plan or the filesystem, so the patch command refuses with "not-a-cross-kit" or "no-host-tools" after planning, and before anything is written. The planner takes request.hostQt as the host root in preference to what it finds recorded. The identity section of the report shows where the host Qt is and whether it is still there.

Tests should cover several cases. A kit whose host Qt is gone fails its wrappers with host-qt-missing. A patch with --host-qt gives wrappers that run the host tools from their new place. A later plain patch after moving the kit keeps that host location, and an unpatch gives back the original tree. --host-qt on a tree that is not a kit is refused, and so is a folder with no tools. I also want a check that --host-qt is rejected with unpatch, inspect and verify, and when its value is empty.